Each right a group holds on a function is available only as a separately named boolean member of Rights: SecCX, SecAdd, SecEdit, SecDel, SecPrint, SecSH and SecCB. Nothing can pick a right by value and check it, or give its column caption. The rights editor and the reports both need that. Callers should be able to name a right and get back both its caption and whether the operator holds it.

Rights now fills seven booleans once, through UserQxsz, when a screen opens. Their names are terse and unclear (SecCX, SecSH, SecCB), and each caller reads a member directly. Some work needs a right as a value. One case is the rights editor, whose columns are 查询, 添加, 修改, 删除, 打印, 审核, 成本. Another is probably the report gating by family function name. For that work, seven members mean seven hand-written branches at every use. I am adding a Right enum in that column order. A free RightCaption gives the caption, and Rights::allows maps each value to its existing member.

I leave the members in place, so existing readers keep working. Both functions switch over the enum with no default case. That way, if a new right is added and not mapped, the compiler warns. Past the switch, RightCaption returns an empty string and allows returns false. A test should check each caption string. It should also set each member alone and confirm that allows reports only that right.